A source-database failure today carries only its message text. Anything that wants to react differently to a file that cannot be opened, one that is damaged, one that is encrypted, one in an unsupported Access format, or one lacking an expected table has to guess from the wording, and that wording is translated and shortened. I want every source failure to say what kind of failure it is when it is raised, so later handling can branch on the kind and not on the text. What the user sees in the error box must not change.

Right now `CDaoException` is built from a message alone. That message is either a plain string or a `CDaoMessage` with parts such as the file and the table. The reader throws it for libmdb complaints, duplicated table definitions, encryption, an unopenable file, an unknown format and an unreadable catalogue. The tests in this file throw it with bare Japanese or English strings to check how the handler guard reports failures. Nothing in the exception records which of these situations happened. The only place that information survives is the sentence, and that sentence goes through translation and trimming to `kMaxSourceMessageBytes`.

I will make the kind a required first argument of the constructor rather than an optional one with a default. A default would let every existing throw site compile unchanged and quietly label itself with whatever the default is. That is exactly the kind of silent misclassification I want to avoid. A required argument makes each site choose. The reader sites map naturally. The encryption catch gets Encrypted, the unknown version gets UnsupportedFormat, and the libmdb, catalogue and repeated-definition failures get Damaged. The translation test's missing-table message gets MissingTable.

Every test that throws the exception has to be updated as well. In this file I use CannotOpen for the generic "cannot open the file" cases, including the lambda and the empty-text case. I use Damaged for the "壊れたファイル" modal-loop case, so the kinds match what the texts describe. The migration, last-resort and source-message tests need the same treatment.

The tests should pin down that adding the kind changes nothing in presentation. The displayed text should still come from the message, an empty message should still fall back to "Internal application error.", the icon should still be wxICON_STOP, and the dialog should stay modal after a failure. Whether the handler or the migration run should eventually act on the kind still needs a look. For now these tests only confirm that the reporting path is unaffected.